The Russian-session test's failure message for the language round-trip check does not match the project's formatting style, and sibling files have drifted the same way. The code should read the way the project's formatter lays it out, with no change in behaviour, so formatting checks stay clean.

In TheTextsOfTodayAndAChangeOfLanguageThereAndBack, the final EXPECT_TRUE checks that lost and gained are both empty. Its streamed message ("back in Russian, every text reads as before; was:", the lost texts, "now:", the gained texts) is broken onto separate lines with a plain four-space indent. The formatter instead keeps the first insertion on the same line as the EXPECT_TRUE and aligns each later << under the first one. Nothing in the logic is wrong. Only the layout differs, and I want the formatter's output, not a hand-picked style.

I am not rewording the message or splitting the assertion, because the same pass touches other files only for layout: a class body brace, the column heading call, the picture-key table, and the redo calls. Keeping every one of them purely cosmetic keeps the review trivial. No test needs to change. The existing round-trip test should pass exactly as before, and its message text must stay byte for byte the same.